On the scan screen, the header can stay stuck in its busy state after a loading overlay goes away. If the right-hand data panel is redrawn while the overlay is up, for example when switching between preview and list, the Start button keeps saying "Stop", and Back, the mode switch and the other header controls stay disabled. The selection labels and pop-up stay hidden, and the file check boxes stay greyed. Nothing restores them when loading finishes. The user is left with a screen they cannot act on. When loading ends, the header and the current panel's check boxes should become usable again.

Right now `displayRightDataView` works out "busy" as scanning or `loadingViewCtr()->isLoading()`. It then enables or disables the back, automatic selection, not-at-all and mode switch buttons and the rest of that list. It also hides the select labels and the pop-up and sets the start button title to "Stop" or "Remove". That is the only place this happens. `displayLoading` posts to the main queue, sets the overlay's loading flag and calls `loadingStart`, but it never touches the header. So a panel redraw that lands while the overlay is up locks the header as busy. When the overlay later goes away, nothing re-evaluates that state, and the screen stays "busy" with no scan or load running.

The fix is to pull the busy-state part out of `displayRightDataView` into its own private method, `updateBusyControls`. `displayRightDataView` calls it, and `displayLoading` calls it from its main-queue block once the flag is set. I could instead have `displayLoading` call `displayRightDataView` again, but that rebuilds the panel and, while scanning, refetches the file arrays, which is far more than the header needs. The new method should also set the check-box state on the current right panel: the large-file controller in large-file mode, otherwise the preview or list controller depending on `previewModel_`. It must only touch a panel that already exists, because one that was never built has no check boxes to fix. `displayRightDataView` still needs its own `enable` value for the rest of its body, which probably passes it on to the panel it is about to build or fill. I'll keep computing it there from the same two conditions.

The header comment on `displayLoading` should say that the header follows the overlay. The screen test should switch preview to list and back, then wait until loading is over and the left panel has no reloads in flight. By then the start title must read "Remove", back and mode switch must be enabled and the pop-up visible. It should also show the header going to "Stop" with back disabled when `displayLoading(true)` is followed by `displayRightDataView`. After `displayLoading(false)` the header must be usable again and the preview's check boxes enabled.